The function that concatenates the next unit, concat_next_unit, has grown into one long loop body. It handles pauses, resolves and checks unit borders, opens and cuts smoothed joins, copies periods and markers, and writes the protocol markers, all in one place. That makes it hard to read, review or change any one step without the risk of disturbing another. I want it broken into readable steps, each doing one job. The output must stay exactly the same, meaning the same periods, markers, positions, log lines and error reports for every unit and pause.

Today concat_next_unit loops over unit specs. A 'P' unit becomes one unvoiced pause period, capped at kMaxPauseSeconds, framed by "PAU " and "---" markers. Other units are found in the inventory, and their left and right borders are resolved. A missing border, or a border outside the signal, is reported through concat_error and the unit is skipped with `continue`. After that the body adds synthetic smoothing periods for a join opened by the previous unit and cuts the last period for a join with the next unit. It then copies periods from the nearest one up to rb, copies the unit's own markers, and writes LB, RB, SMO, SML and "---". Everything shares the locals `periods`, `markers` and `position`, and several steps also touch `Synthstate` and the mutable `lb`/`rb`.

The difficulty is not a bug. The steps are tangled through those shared locals. `lb` is changed by the smoothing opening (`lb + p.length - m`), changed again after the LB marker (`lb == 1` becomes 0, and `+= m` when periods were opened), and only then is it used for copying. Any split has to keep that order exactly.

I will pull each step into a function in an anonymous namespace. To avoid passing three output references everywhere, I bundle `periods`, `markers` and `position` into a small struct of references, built once at the top of concat_next_unit. Because it holds references, each step still advances the caller's `position` directly, so nothing needs to be returned and reassigned. Border resolution and checking returns a bool, so the loop can still `continue` on failure, with the same log text and concat_error call. The smoothing opening returns the count of opened periods and hands back `m` and the adjusted `lb` through references, because the LB marker and the later `lb += m` both need them. The cut step updates `st` and `rb`. Period copying returns the copied sample count. Marker copying takes `copy_start`. A single append_unit function then runs these in the original order. I considered splitting at a finer grain, for example separate functions for each protocol marker. But the marker sequence is a protocol that unit fetch reads back in order, so I keep it together in one place where the order is visible.

There are edge cases to carry over unchanged. The opening happens only when `st.smoothing_length > 0`, and it always resets both smoothing fields afterwards, even if `m` is 0 or the period is an end period. The cut is skipped when `c == 0`. The LB value uses 1 for a zero border and a negative sign on fade-in. The copy loop's search for `from` must still stop at the first kPeriodEnd. Periods shorter than kMinPeriodLength are still skipped. Copied markers are still clamped to be no earlier than copy_start. The pause must still log when it is cut.

Callers need no change, because the signature of concat_next_unit stays the same. The reader side, in unit fetch, is being restructured in the same spirit. It depends on this marker order, so the two must stay in step.

A test should run a sequence of units through concat_next_unit, including a pause longer than the limit, a smoothed join with counts 1 and 2, fade-in and fade-out levels, and a unit with a bad border. It should compare the resulting period list, marker names, positions and values, and the final position, against the output from before the restructuring.